The summary window's widgets have object names like "Command1", "Label2", "ProgressBar1" and "Text1". These say nothing about what each widget is for, so both the tests that look widgets up and anyone reading the code have to guess. The widgets should carry names that describe their role, such as the close button, the status label and the problems box. Code comments elsewhere should also describe fields by meaning rather than by these numbered names.

SummaryWindow's constructor currently gives each widget a numbered object name. The list label is "Label1", the status label is "Label2", the progress bar is "ProgressBar1", the problems text is "Text1", and the three buttons are "Command1" to "Command3". The test finds widgets by these strings with findChild. So an assertion like "Command2 is disabled" reads as nothing until you go back to the constructor. Nothing in the names ties them to close_, openBook_ or openFolder_.

I'll rename each widget after its member: "listName", "status", "progress", "problems", "close", "openBook" and "openFolder". The test then has to switch its findChild strings in the same step. Otherwise findChild returns null and the test crashes on dereference instead of failing cleanly. This stays a pure rename. Behaviour, enablement, visibility and the expected status text do not change, and the test should still confirm that. Before the run the buttons are disabled. After it the bar sits at its maximum, the status text holds the count line and the output folder, and the problems box is visible.

While I'm at it, several comments on LoadCaseButton, LoadTexts, BeamRow and ChainRules describe fields as "Text1 to Text12" or "Command1 to Command6". I'll reword those by meaning. Some code still indexes fields by number, though; SheetTraits' whiteOnSetUp is described as holding Text numbers. Those numbers stay as they are. Other code that looks widgets up by the old names probably exists and still needs a search.